Bulk reads go into ordinary heap buffers. For large blocks the allocator starts these a few bytes into a page, and on some processors the kernel copies into such memory clearly slower, by up to half as long again. That hurts every tool that streams big datasets. Reads should land in memory that starts on a page boundary, with output otherwise unchanged.

In this file, copy_window reads each piece of a window into a std::vector<char> sized size * extent(run). drain_pipe swallows the rest of a piped input through a 64 KiB vector. The shared header's read_slice does the same with a 1 MiB vector. Large vector allocations come back just past the allocator's header, so they are not page aligned, and the kernel's copy into them is slower. The header is gaining a PageBlock that over-allocates by one 4096-byte page and uses std::align to find a page-aligned start. It exposes data(), size() and span(). I use that for the piece and the drain buffer. I chose it over a custom allocator or aligned operator new because it keeps ownership in a plain vector and changes no call signatures beyond passing span().

thin() used to take the vector directly. Now it gets piece.span(), so its parameter probably has to accept a std::span<char>, or already does; I still need to check. The block is const and not copyable, but data() is still writable, so sreed_raw and srite_raw work as before. std::align cannot fail here, because the store is bytes plus a full page. The kovinfo statistics test grows to 4.8 MB so that it still spans several 1 MiB read blocks. Tests should pin that values found across block boundaries stay correct. They should also check that windowed copies give identical bytes.